Text that comes from the service, such as error messages and names, is written to the terminal as received. Its control sequences can move the cursor, retitle the window or clear the screen. The controls should be escaped, but the lines, tabs, quotes and backslashes should stay readable and unchanged.

Today only debug_quote escapes controls. It wraps the text in double quotes and escapes quotes, backslashes, LF, TAB, CR, NUL, the other C0 controls, DEL, C1 controls and bytes that are not UTF-8. That works for a debug form. Using it on service text would hide the line breaks and columns and double every backslash. I don't want a second escaper that drifts from the first. So I'll pull the loop into an internal append_escaped(out, text, quoting). When quoting is false it keeps quotes, backslashes, LF and TAB as they are. debug_quote and the new escape_controls both wrap it. The header comment for escape_controls states what it keeps.

The test needs to show several things. Quotes, backslashes, tabs and newlines come through unchanged. ESC, BEL, CR, DEL and an embedded NUL become \u{..}, \r and \0. A C1 CSI encoded in UTF-8 is escaped, but a non-breaking space and valid multibyte text pass through. A stray 0xff becomes \xff. The callers that print service text probably need to use escape_controls, and I still need to find them.